Several graph tests print an output window to a PDF, and each one repeats the same setup by hand. It turns off the system printers, saves and clears the options block, points the printer at a file, sends the print command, and then restores everything. Each test also fetches a window from an output record by locking and unlocking the handle itself. The wmf2svg check writes its own "missing" message. This copying is fragile: if one test forgets to restore the global printer state, later tests break. The tests should share one tidy way to do each of these jobs.

In this fixture, the helper that finds the last output window locks the record's handle, reads `o->window` and unlocks it. `print_to_pdf` calls `print_use_system_printers(false)`, copies `opts`, clears `printer_name`, removes any old PDF, sets `printer.output_file`, sends `cmd_print_output`, and then restores `opts`, resets `printer` and turns the system printers back on. Other graph tests carry near copies of this sequence, and one of them also sets a landscape orientation inside it. The restore only happens if nothing in between returns early. Every copy also has to stay in step with the print state.

I want a scoped printer-to-PDF object that owns the save and restore work, so its destructor puts things back. I also want a helper that runs a callable under that object and returns the PDF's text. Here I'll use the text-returning form, since this test only wants the text. The custom-graphs test needs to change `opts.orientation` inside the scope, so it will use the object directly. Handle-to-window lookups go through `outwin_window` in the output-window code, so the locking pattern lives in one place. The wmf2svg check becomes `packages_missing({"libwmf-bin"})`, which should name the missing package the same way other dependency checks do.

Something still needs checking. The old code removed a stale PDF before printing, and `print_to_pdf` still asserts afterwards that the file exists. That check only proves anything if a stale PDF was deleted first, so the shared helper should probably do the removal. The tests themselves should behave as before: the same PDF text and the same WMF round-trip. After each test, the global `opts` and `printer` should be back to their old values, including when an assertion fails partway through.